The form-building code in the anonymous namespace carries a private helper, `qs`, that only forwards to `QString::fromStdString`. It exists for two call sites and hides a standard Qt conversion behind a cryptic two-letter name. I'd like that indirection gone so readers see the real conversion where it happens. Nothing visible to users should change.

Right now `qs` lives in the anonymous namespace next to the colour constants and returns `QString::fromStdString(text)`. It has two uses in the frame-building code. One converts `plainNumber(int(StartFrequency1))` into the initial text of the `QLineEdit`. The other converts `levelCaption(StartLevelStep)` into the level label's caption. The same code already writes `QString::fromLatin1(...)` out in full for captions and object names, so `qs` is the odd one out. A reader has to scroll up to learn what it does. I'll delete the helper and call `QString::fromStdString` directly at both sites. Doing it that way keeps the encoding behaviour identical, because it is the very call the helper made.

The other option would be to keep a helper and give it a clearer name. I don't think two call sites justify that. The longer expressions push these lines past the current width, so the `QLineEdit` construction and the `makeLabel` call need rewrapping. The arguments and geometry stay as they are. I still need to check that nothing else in the file uses `qs` before removing it, or the build breaks. The anonymous namespace means no other file can see it. No new test is needed. The existing build, plus a check that the entry box still starts with F1's digits and the level label still shows its starting caption, covers this.